The grey "Elimina" caption under the orders page's delete button is sized and placed oddly. It sits in a box wider than the button and starts to its left. It should fit within the button's own footprint, in a slightly smaller bold font, so it lines up cleanly with the icon above it.

Right now the caption label of DeleteBtn uses bold Tahoma at pixel size 11, and its geometry is (-8, 47, 57, 16). So it starts 8 pixels left of the button's origin and is 57 wide, spilling past the button on both sides. The text is centred horizontally and aligned to the bottom. The wider box was probably a workaround so the word fits at 11 px without clipping, but a negative x hangs the label off the button, and it can be cut or look misaligned against neighbouring widgets.

I'd rather keep the label inside the button: x 0, width 41, same y of 47 and height 16. To keep "Elimina" fitting in 41 pixels, I drop the font to pixel size 10. Its bold weight, its grey colour and its AlignHCenter | AlignBottom alignment stay the same. I'm assuming the button is about 41 wide; that still needs checking against where the frame sets DeleteBtn's size.

This is a visual check, not really a test. With the button shown, the caption should be centred under the icon and not truncated. The hide() at construction and the OnClick wiring stay the same.